Opening the mark window from the order sheet's marks field, and other pickers, relies on a shared session-wide caller code. That code is set before opening and cleared in several places. If another window changes or resets it in between, the picker misbehaves. Each picker should instead know for good which window opened it.

Today OrderSheet::Edit5DblClick sets session().CallerCode to 12 or 11, depending on m_factory, before running TFrmark. It clears the code back to 0 after the pick. TFrmark reads the global in DBGrid1DblClick, and its closeEvent also zeroes it for CustomerSummary or SampleEditor. Any other window that touches CallerCode while the picker is open changes how the double-click behaves. Examples are a sample editor opening its provider picker, or an export editor. Other windows also clear the code on close, so a reset can wipe out a code another picker still needs.

I'd rather hand the code over once at opening than add more save-and-restore around the global. So the sheet fills an OpenRequest with CallerCodes::SampleEditor or CustomerSummary and passes it to CommandTable::run. TFrmark then keeps it as m_callerCode. That means the registration for "TFrmark" has to accept the request, and the other pickers (provider, catalogue, customer, employee) get the same treatment. Once that's done, the trailing reset in Edit5DblClick and TFrmark's own reset in closeEvent can go. The askMark path never used the picker, so it needs no code. A test should open the mark picker from the sheet, change session().CallerCode elsewhere, and check that a double-click still writes the name into Edit5.